When restoring a saved session fails for good, the app only drops the token. The signed-in user, the live connection and the cached friends, groups and messages stay behind. The next person to sign in can see the previous account's data. A refused session should end as cleanly as a logout.

Today the final failure in attemptRestore, once the retries are spent, only calls setToken(std::nullopt) before finishRestore(). logout() does much more. It disconnects the websocket, clears the token and current user, and removes the cached settings keys zp_friends, zp_groups, zp_global_msgs, zp_dm_msgs, zp_group_msgs and zp_current_uid. Then it calls m_services.restLogout(). So after a refused restore, the cached lists and messages can probably carry over to whoever signs in next.

Calling logout() from attemptRestore would be wrong, because it also tells the server. The server has just refused this token, so that request is pointless. I'll move the local part into a private signOutLocally() and have logout() call it followed by restLogout(). The failed restore calls signOutLocally() and then finishRestore(). The header comment on restoreSession needs rewording. A test should check that after three failed attempts the cache keys and current user are cleared, the socket is disconnected, restLogout is never called, and done still runs once.